Each read on the event socket's pre-buffer currently costs an extra system call just to ask the kernel how many bytes are waiting. Large fixed-length bodies then come in 16 KiB pieces unless the kernel happens to report more. Also, every request that drains the pre-buffer throws its memory away, so the next request allocates and first-touches a fresh buffer. I want reads that skip the size query and pull in a known-length body in few, larger chunks with a sensible upper bound. I also want small pre-buffers reused across requests, while the large ones left by bodies are still released. This matters for request throughput under load.

Today fillPreBuffer issues ioctl(FIONREAD) on the active descriptor before every read and sizes the read as the larger of kMinReadSize and the pending count. That is one extra syscall per fill. The count is only as large as what has arrived so far, so a big body trickling in is still read in many small steps. Meanwhile completeCurrentRead calls m_preBuffer.clear() whenever the offset reaches the end. For a QByteArray that drops the allocation, so the next request reallocates.

I'll drop the ioctl (and the sys/ioctl.h include) and size the read from what is actually being waited for. If m_currentRead has a read packet with a nonzero readLength, the remainder is readLength minus bytesDone. I clamp that between kMinReadSize and a new ceiling of 256 KiB, using std::clamp on quint64 so the unsigned math stays consistent before narrowing to qsizetype. Otherwise the read stays at kMinReadSize, which covers terminator-delimited reads and the case with no current read. The ceiling keeps a huge Content-Length from making one giant allocation. Using the packet's own length rather than FIONREAD means the read can be sized ahead of arrival. Extra bytes simply stay in the pre-buffer for the next read.

In completeCurrentRead, an emptied pre-buffer whose capacity is at most 64 KiB gets resize(0), which keeps its storage. A larger one is still cleared. This probably needs a look at whether the buffer is detached elsewhere, which would defeat the reuse. Tests should pin down three things. A fixed-length read larger than 256 KiB should still complete correctly over several fills. A read shorter than the remaining data should leave the excess intact for the following packet. Terminator-based reads should behave as before.